When a list of titles is saved, each title locks the records it refers to (assignor, debtor, clearing place and bank) as soon as it is written, and each locked record costs its own round trip to the database. A save with many titles therefore makes many small locking queries. The save needs to hold these records with far fewer statements, while keeping the present guarantees. A desk deleting a referenced record must either wait for the save or make the save fail and store nothing. Saves done outside the numbered save frame must keep working as they do now.

Today `InsercaoMovimento::grava` calls `m_referencias.Reserva` for every title before it inserts the row. `Reserva` goes through a private `reserva(cadastro, chave)` for each register. It skips keys already in `m_reservados` and otherwise runs a locking statement through `executa`, which prepares, binds and executes in one go. That is one statement per distinct referenced record, issued in the middle of the insert loop. The cost grows with the number of distinct assignors, debtors, places and banks in the save.

The lock does not have to be taken before the insert, only before the commit. If a deletion comes first, our lock waits for it or reports it gone. If it comes second, it waits for our transaction. So I split the work. `Anota` only records the keys per register, deduplicated in a `vistas` set, and queues the new ones in `chaves`. `Conclui` then holds every pending key with `SELECT ... WHERE key IN (...) WITH LOCK`, `kLote` keys per statement. Each register keeps its own prepared query in `Pendentes`, and short batches repeat the last key so the placeholder count stays fixed and the statement is probably prepared only once. Rows are fetched one by one because a row is locked as it is fetched. Any key that comes back missing raises `platform::Error` for an assignor, debtor or place, but not for a bank number no bank keeps. `Reserva` stays as `Anota` plus `Conclui`, so callers outside a save frame behave as before.

The insert code cannot easily reach the save frame's object, so I would rather not thread a parameter through it. Instead `ExecutaGravacaoNumerada` builds one `ReferenciasDaGravacao` per attempt and exposes it through a static current pointer. It sets that pointer with an RAII guard, `DaGravacaoEmCurso`, which restores the previous one. Then it calls `Conclui` after `work()` and before `ConfirmaTransacao`. A fresh object per attempt matters, because a retry starts a new transaction and its old locks are gone. Conflict classification moves into a shared `falha` helper. I still need to check that a Conflict during `Conclui` reaches the retry and `RegistroOcupado` handling the way a per-title conflict did.

Tests should cover several things. Many titles sharing references must take one lock per distinct key. A key count above `kLote`, and one not a multiple of it, must be handled correctly. A record deleted by another desk, either before or during the save, must leave nothing stored. An unknown bank number must pass. A missing assignor must fail. A save outside the frame must still lock each title immediately.